The publishing page reads the networks' settings from the settings file without validating them. A bad interval or an unreadable switch is silently turned into some value, and the owner is never told. Each network block, and the block of common settings, should show what was wrong in the file for it when the page opens. The interval limit should be the same wherever it is used.

The page's blocks take their settings from TNetworkPublishing and show them, but nothing reports what went wrong while reading the file. Loading now returns each network's entry together with the problems found for it, and the common settings with theirs. The page has to show them. So the TNetworkBlock constructor ends by calling ShowProblem with Publishing.LoadProblem(Index). TNetworksCommonBlock does the same through Show on its ProblemLabel with Publishing.CommonLoadProblem(). Both calls come after ShowSettings, so the problem text is on screen from the start. I still need to check that LoadProblem and CommonLoadProblem exist on TNetworkPublishing and hand over the texts kept from loading.

The loader clamps interval_minutes to MaxIntervalMinutes, which now sits next to the service settings. The page's own LongestIntervalMinutes would then be a second copy of the same 24 * 60, and the two could drift apart. So I drop it and set IntervalBox's range up to MaxIntervalMinutes. The lower bound stays the service's MinimumIntervalMinutes. A test should open the page on a file whose interval for one network is out of range. It should check that only that network's ProblemLabel shows text, and that the common block's label stays empty when the common values are fine.